The diagram editor's object palette has block, text and line tools plus the flowchart symbols, but no closed polygon shape. A polygon block type exists in the model and should be offered as a built-in control, captioned "Polygon" and placed right after the line tool, so users can insert it from the toolbar like any other shape. The registry and toolbar tests need to expect it there.

Right now RegisterBuiltInControls registers TDiagramBlock, TTextBlock and TDiagramLine, then hands off to RegisterFlowchartControls. That gives TDiagramLine index 2, the first flowchart entry index 3, and TDatabaseBlock index 11. I want TPolygonBlock registered right after TDiagramLine, with an empty category and the caption "Polygon", so it sits beside the "Poly line" tool. Putting it at the end of the registry order would avoid shifting any indices, but then it would land after the Flowchart group in the palette, which is the wrong place. Registration order is what fixes palette order, so it goes in the middle, and every index after it moves up by one.

In the registry test, builtInEntries needs TPolygonBlock in the expected ID list between TDiagramLine and TFlowDecisionBlock. The flowchart caption loop has to start at index 4 instead of 3. The lookup row for "tdatabaseblock" becomes 12, while "TDiagramLine" stays at 2 and "TDIAGRAMBLOCK" stays at 0. The toolbar tests expect TPolygonBlock after TDiagramLine in the "every entry" and "no delete" placement lists. Where lines are turned off, it stays with the blocks because it has no "Lines" category. Tests should also check that the new entry's caption and class name match, just as they do for the other built-ins.